When a command is sent while the port is closed, nothing goes out, but the status bar still shows the input panel from the previous exchange. The operator reads that old answer as the reply to the command just pressed. The same happens when the device fails during the write. The input panel should say plainly that nothing was sent: "nicht gesendet" when the port is closed, and "Gerät ausgefallen" when the device is lost on the write. The output panel should stay as it was. A failed write should leave the port marked closed.

Today, SendCommand on a closed port writes nothing and AwaitAcknowledgment ends with ReplyEnd::PortClosed. The status bar is never touched. The existing test pins exactly this: the input panel keeps "old in" and statusBarRepaints stays at 0. That is the bug. The old answer sits in the input panel as if it belonged to this command, and a reply already queued on the device ("X\r") must not be taken for an answer either. I also need to cover a write that fails because the device has gone. That path should end the same way: the reply end is PortClosed and state.portOpen drops to 0. What the console does on a failed write now still needs a look.

I want the input panel to show a clear reason rather than be cleared, because a blank panel could also mean "no answer yet". The output panel stays "old out". The input text differs by cause so that a lost device is told apart from a port the operator closed: "nicht gesendet" for one, "Gerät ausgefallen" for the other. The latter is written with the byte \xE4 for ä, probably to match how the other panel texts are encoded. The status bar should be repainted exactly once for this update, not once per panel.

The test becomes data-driven with two rows, one for the closed port and one for writeFails on the fake device. Both rows check that no frame reached the device, using the frames count rather than the written string. They also check that the output panel is unchanged, that the input panel holds the row's text, that there is one repaint, that the reply end is PortClosed, and that portOpen is 0. The old test name no longer fits the behaviour, so it gets renamed.